The device computes the FN warning conditions twice. The close-shift document sets tags 1051, 1052 and 1053 with its own inline date and memory checks, and the FN status reports FNWarningFlags through a separate routine that uses bare bit values. The exchange-status command also tests the OFD link against raw table and field numbers. These copies can drift apart, so the close-shift report could disagree with what the FN status says about the same storage at the same moment. I want one definition of each warning condition and of "OFD linked", used everywhere, so the reports stay consistent.

Right now `MakeCloseShiftDocument` works out its warnings by hand. It reads `FFN.ValidUntil()` and today's date once. It sets 1051 when `Today.daysTo(Until) <= 3`. It sets 1052 when the document count times 10 reaches `kCapacity * 9`, with no cast on the capacity. It sets 1053 when the first unconfirmed document is more than 30 days old. `FNWarningFlags`, which sits far away near the record-filling code, repeats the same tests but with bits 0x01, 0x02, 0x04 and 0x08 and only comments to say what each means. The exchange-status handler works out the link state as `FTables.Int(19, 1, 7) != 1`, while `ServiceOfd` already switches on `FTables.Int(kTableOfd, 1, kOfdMode)`. So the same facts are spelled three ways.

I'll give the four bits names in the class and move `FNWarningFlags` next to `ServiceOfd`. The close-shift document will then take 1051, 1052 and 1053 from its result. I'll also add a small `OfdLinked()` that compares the OFD mode with the no-link value, and the exchange-status handler will call it. I'm keeping 1050 as its own comparison, `Now().date() >= ValidUntil()`, because none of the flags means "already expired". Adding a fifth bit would change what the FN status reports. I'm not trying to fold the close-shift tags into the status routine the other way round, because the status flags are the externally visible contract and the document should follow them.

One subtlety is that the clock is now read twice: once inside `FNWarningFlags` and once for 1050. A day boundary between those reads would be harmless, but it is worth knowing about. I need to confirm that `kTableOfd`, `kOfdMode` and `kOfdNoLink` really are 19, 7 and 1, or the exchange status will change meaning. The bit values must stay 0x01 to 0x08 so the FN status answer is unchanged.

Tests should close a shift with the validity end exactly 3, 4 and 30 days away. They should also cover an archive at exactly 90% and just below it, and an unconfirmed document at 30 and 31 days. For each case they should check that tags 1051–1053 match the matching bits of the FN status. A separate test should check the exchange-status bit 0x01 with the OFD mode set to no-link and to a linked mode.